The copy constructor of CVQCMC_PROTOCOL_ATTRIBUTE and its copy assignment each work out, in their own way, how many bytes a copy of a source attribute appends past its record. If the two ever disagree, an exact-room copy could be sized too small for the assignment that fills it and be refused. I want a single definition of that amount, shared by both, with copying behaviour unchanged.

Today the copy constructor sizes the new message from the source. With fExactRoom set and a source message present, it uses the source's un32PayloadLength minus sizeof(_VQCMC_PROTOCOL_ATTRIBUTE). The subtraction is clamped with std::min so it never goes below zero. It then delegates to operator=. The assignment refuses the copy when the room left in the target, un32PayloadMaxLength minus un32PayloadLength, is smaller than the same quantity. There it is written out again and clamped against sizeof(*mpPayload). The two expressions are meant to match, because the constructor's room is chosen so that the assignment's check passes. Keeping them as separate copies invites drift. They also already spell the record size differently, and I should confirm that mpPayload really points to _VQCMC_PROTOCOL_ATTRIBUTE so the shared form does not change the assignment's threshold.

I'll put the computation in a small helper in the anonymous namespace next to GetU32. It takes the message handle and returns the clamped byte count, and both call sites use it. I'm choosing a helper taking the handle rather than a member so the constructor can still call it in its base initializer, before *this exists as an attribute. The null checks stay where they are: the constructor tests Src.mpMsg, and the assignment tests Src.mpPayload first.

Edge cases to keep are a source whose payload is no longer than the record, which yields zero, and a target with just enough room. A test should pin that an exact-room copy of a source with elements succeeds and reproduces them. It should also check that a zero-element source copies cleanly, and that an assignment into a target lacking room returns VQX_RESULT_NOT_ENOUGH_MEMORY and leaves the attribute unchanged.